When a whole number stands in front of a parenthesis that is divided by a whole number and then multiplied, as in 11*98^3/6*3, the solver does not cancel the shared factor with the divisor first. The product therefore passes the seven-digit limit of number texts. It should reduce first, the same way it already does when the division is followed by a sign, ")" or "=", and reach 5176556.

CancelWithDivisor only fires when the token after the parenthesis group is "/" followed by a whole-number divisor. The token after that divisor must be empty, a sign, ")" or "=". In 11(941192)/6*3 the token after the 6 is "*", so the function returns false. The solver then multiplies 11 into 941192 directly, giving a product past seven digits. A following "*" does not change the meaning of the division, because the group /6 still binds before the *3 by order of operations. So cancelling 2 from 941192/6 to get 470596/3, and then multiplying by 11, is as valid there as before a sign. The fix is to accept "*" in that after-token check and to extend the comment with the new example.

I keep the other guards as they are: the CoefDen and CoefExpText checks, and the whole-number divisor check. A "/" after the divisor stays excluded, since chained division could change which denominator the factor belongs to. The test should run 11*98^3/6*3 through each step. It should check the "Reduce #941192/6# by dividing … by 2" message and the product 5176556, and end on 5176556 after the final *3.